The floor benchmark for the custom OFDM modulation stage is not a fair lower bound for the library. It places each used subcarrier one at a time with an index remap, then runs FFTW straight into the frame and fills the prefix from the symbol's end. That is not how the stage under test handles a symbol. It also times the first touches of a freshly allocated frame. The floor should do the minimum work for the same job: turn each full grid row into FFT order, transform it, and place the prefix and the symbol into the frame. Only then are the ratios against it meaningful.

Right now bm_floor allocates the frame and one zeroed input buffer per thread. It plans a backward FFT whose output is frame + k_prefix. For each symbol it loops over the used columns and computes a column index and a bin index with a modulo for every subcarrier. It then executes the plan into that symbol's slot in the frame and copies the prefix from the symbol's tail. Each worker thread runs this under an OpenMP parallel for with a static schedule.

Two things make this a poor floor. The per-subcarrier remap, with an index computation and a modulo per element, is extra scalar work that a minimal implementation does not need. Since the grid row already holds all N columns in ascending frequency, the FFT input is just a rotation of the row. The first half of FFT order is the row from n / 2 onward, and the second half is the row's start. Two memcpy calls of n / 2 elements each do that. Second, writing the transform straight into the frame is a different pattern from the stage I am comparing against, which probably produces the symbol in a working buffer and then places it. The floor should copy the prefix and the body into the frame with memcpy, the same way. So I give each thread an output buffer next to its input. I execute the plan with fftw_execute_dft into that buffer, then copy the last k_prefix samples to the symbol's start and the whole N samples after them.

I also zero the frame with memset right after allocating it. Otherwise the first timed iteration pays for page faults on untouched memory, and with many threads that cost lands unevenly. The plan is now made on inputs[0] and outputs[0]. Every buffer comes from fftw_alloc_complex, so the arrays passed to fftw_execute_dft have the same alignment as the ones planned, with no odd offsets into the frame. Cleanup has to free both buffer sets, so that loop now walks an index over inputs and outputs together.

For edge cases, the rotation copies n / 2 elements twice, which relies on N being even; 2048 is. It also assumes the row's element layout matches fftw_complex as two doubles. I believe lib_iq_data_arr_t holds std::complex<double>, but I should confirm that before relying on memcpy. Copying the whole row rather than only the used columns means the unused columns must already be zero in the fixture's grid. The old loop relied on the zeroed input for that. The new code does not, so I should check how the fixture builds the grid. The old mapping put column n / 2 at bin 0, and the new rotation does the same, so the transformed symbol should be unchanged.

The file's header comment needs updating to say the floor uses memcpy for the prefix and the symbol. I am also rewording how repetitions and interleaving are described. The comment above bm_floor changes to match. Nothing else in the benchmark needs to move; the thread counter and DoNotOptimize stay as they are.

A test worth having, outside the timed loop, runs the floor's per-symbol steps and the stage under test on the same grid and compares the frames sample by sample within a small tolerance. That would catch a wrong rotation direction, an off-by-one in the prefix source (it must start at n - k_prefix), or a grid whose unused columns are not zero.